The data menu has no way to see the day on display against the same date in earlier years at its station. Users want an "历史同期…" command on F3, next to the overview (F2) and the comparison (F4). It should open a window showing the displayed day in its station's climate and follow the main window as the day changes. When years are missing, it should offer to fetch them by opening the download window already filled in with the station and days, not an empty form.

Today MainWindow owns two secondary windows, the overview and the comparison, each held in a QPointer and raised when already open. When the range dialog saves days, its daysSaved handler tells both windows so they can refresh. downloadDays() finds or creates the RangeDialog but returns nothing, so no other code can get hold of the dialog and fill it in. I add a third window, ClimateWindow, kept in climate_ and reached through climateAction_ on F3 and showClimate(). It also needs daysAdded in the daysSaved handler, or it will keep showing gaps after a download finishes.

For the "download the missing years" path, I split the find-or-create part of downloadDays() into openRangeDialog(), which returns the dialog. It returns nullptr when there is no archive. downloadDaysOf(station, first, last) can then call it and hand the station and YYYYMMDD bounds to the dialog's new setStationAndDays. That setter does nothing while a download runs, so an open, busy dialog is only raised and not overwritten. I prefer this to a second dialog instance because the existing rule is one direct-child RangeDialog at a time.

Keeping the climate window in step needs a small hook, updateClimate(daysSaved), and a ShownDay value describing the day on display. I forward-declare ShownDay so the header stays light. The per-session exportFolder_ member goes away, because the export helpers now choose the folder themselves. The comparison window drops its own copy for the same reason.

A test should check that the item carries F3. It should check that triggering the item opens one ClimateWindow with the values of the day shown, and that paging the main window moves the climate window along. It should also check that asking for the missing years opens the download window with the station and dates filled in.